Two source files each carry their own private UTF-8 walking helper wrapped around ICU's U8_NEXT macro. One is in this file, used for segment labels and whitespace-split segment lists. The other is in the terminal code. They differ only in what they pass to the callback: offsets in one, byte slices in the other. The terminal's key decoder also repeats the same macro inline. Character-by-character iteration should live in one place in the shared unicode utilities, with identical behaviour, so ill-formed input is handled the same way everywhere.

This file defines for_each_char, which runs U8_NEXT over the text and calls back with the code point (negative when the sequence is ill-formed), the start offset and the byte length. The comment above it mentions only code point and byte length, while the callback really gets three arguments. segment_label uses only the code point, replacing anything that fails is_label_char with '-'. parse_segments uses the offset and length to flush a token at each Unicode whitespace character and to move token_start past it. The terminal code has a near-copy whose callback receives a string_view slice instead of offsets, and its KeyDecoder repeats the macro inline. The copies differ just enough to be easy to get out of sync.

I'm giving the shared unicode header a small struct holding the code point, the offset and a bytes view, plus a function that decodes the character at a given offset and a template that walks the whole text. Handing the callback a struct rather than a fixed argument list lets each caller take what it needs: offset here, bytes in the terminal code. The key decoder can call the single-character function directly. The code point stays signed and negative for ill-formed input, so the existing `c.code_point >= 0` guard before u_isUWhiteSpace still applies. The next token's start becomes offset plus bytes.size(). This file then needs util/unicode.hpp instead of unicode/utf8.h, and still needs uchar.h for the whitespace check.

The iteration has to advance by the decoded length every time, including on ill-formed bytes, or it would loop forever. Tests should pin down that segment_label turns each multibyte or invalid sequence into exactly one '-'. They should also check that parse_segments splits on non-ASCII whitespace such as U+3000 with the correct byte offsets, and that truncated sequences at the end of input give a negative code point with non-empty bytes.